Pasting several lines into the calculator's input line goes wrong when the text starts with blank lines. The line keeps only the first line, so it ends up empty, and the warning still says lines with text were left out. It should keep the first line that actually holds text, and the warning should say exactly that. This has to hold for every way text gets in: Ctrl+V, Shift+Insert, the Paste button, the right-click menu, the desktop's middle click and drag and drop. No paste should go in while a calculation runs.

Today `sbPasteClick` hands the whole clipboard text to `ui->Edit1->insert`. The real work happens in the validator. `CleanInputText` cuts the input at the first `\n` or `\r`, and `LinesLeftOut` counts the non-blank lines after the first. The validator emits `LinesCut` from inside `validate`, and that leads to `Edit1LinesCut` and its message box. The flaw is in `CleanInputText`. If the clipboard starts with an empty or whitespace-only line, that line is what stays, and every line with text is reported as left out. The user gets an empty input line and a warning that hides the cause.

I am replacing both helpers with a single `FirstLineWithText` that returns a `TOneLine`. It splits on `\r\n`, `\r` or `\n`, takes the first line whose trimmed form is not empty, and counts the non-blank lines after that one. When no line holds text, it keeps the first line and reports zero left out. The validator now does nothing for single-line input and otherwise uses the same helper. That covers the routes that still pass through it, probably including the right-click menu's Paste, so the edit's own paste and mine cannot disagree.

I don't want to rely on the validator alone, because it raises the message while the edit is still part-way through the insertion. For the paths I control I call the helper first, insert only the kept line, and post `Edit1LinesCut` with `QTimer::singleShot(0, …)` wrapped in `Guarded`. That way the warning comes after the line stands in the edit. This goes into a shared `PasteIntoEdit1`, used by both the Paste button and the keys. It returns at once when `Edit1` is read-only, which is how the line is kept closed during a calculation.

`Edit1PasteEvent` handles three events. First, a key press matching `QKeySequence::Paste` takes in Ctrl+V and Shift+Insert in one check, runs through `RunHandler` and is consumed. Second, a middle-button release, only where the clipboard supports a selection, deselects first so nothing is replaced. It then pastes `QClipboard::Selection` at the caret, which the press has probably already moved to the click point; that is worth checking. Third, for a drop I step in only when the text holds a line break. I build a one-line `QMimeData` and send a fresh `QDropEvent` at the same position with the same actions, buttons, modifiers and drop action to the edit itself. I then copy its accepted state and drop action back to the original event, so the edit keeps its own placement and move/copy behaviour. The warning is posted only if the drop was accepted. Drag-enter stays with the edit.

Some other places have to change too. This function needs a call from the line's event filter, and I still need to look at where that filter lives. The header needs the new declarations, and this file needs the event and mime includes plus `calculator/InputText.h`. The message text becomes "only the first line with text was pasted", with the singular and plural forms kept.

The tests should drive every route: Ctrl+V, Shift+Insert, the button, the right-click menu and a drop at the caret between "2*(" and ")". Each should run with text that has leading blank lines, a single trailing line, and several lines. Each should check that the kept line goes in at the caret, that the warning's count is right for one line and for many, that no warning appears when nothing with text was dropped, and that the drop is accepted. A read-only line should refuse every paste.